Two memo problems affect version 0x30 tables and memo saves. Some programs write 0x30 tables with memo fields and a .fpt file but leave the header's memo flag bit clear. We then treat those tables as having no memos, while other readers show the memos fine. Those tables should be read with their memos.

Also, saving an empty memo stores a numeric 0 in the field. Some readers choke on that. Other programs leave the field blank, and we should do the same, so that our files read cleanly elsewhere.

Today `setupFields` relies on `MemoFlag` from the header. A 0x30 table whose writer left bit 1 clear is therefore taken as memo-less, even though it has 'M' or 'G' fields and a .fpt next to it. I don't want to ignore the flag across the board. Instead I'll infer memos only under a narrow condition. The table type must be 0x30 and the flag must be clear. At least one field must be 'M' or 'G', and the file from `memoFileName(FileName, ".FPT")` must exist on disk. When all of that holds I set both `MemoFlag` and `HasMemo`. If the .fpt is missing, we keep today's behaviour rather than failing on open. The open path probably uses `memoFileName` in a case-sensitive way, so I should check that a lowercase .fpt is still found.

In `xbMemoSaveN`, a zero-size memo currently goes through `xbNumberPutN` with 0. I'll write a blank field with `xbFieldPush(*f, "")` instead. Fields where `isRawNumeric` is true, the binary block numbers of 0x30, can't hold a blank, so they still get 0. Non-empty memos keep storing the block number.

Tests should cover three cases. A 0x30 table with the flag clear and a .fpt present should expose its memo content. Saving an empty memo in a text-numeric memo field should leave spaces on disk. A raw 0x30 field should still store zero.